The session header still uses the old T-prefixed and "Vurna" names: TMainState, TLocalSettings and TVurnaNotice, and it includes store/TLocalSettings.h. Other parts of the codebase now use plainer names for the same types, so this header no longer agrees with its neighbours. It is also harder to read for anyone who doesn't know where the prefixes came from. BoardSession's members and accessors should use the current names. Its behaviour should not change.

BoardSession stores a TMainState, a TLocalSettings and a TVurnaNotice pointer. It hands them out through State(), Settings() and Notice(), and it forward-declares TVurnaNotice and includes store/TLocalSettings.h. Elsewhere the notice has become ChangeNotice, its context NoticeContext, the board model BoardModel, and the settings LocalSettings in store/LocalSettings.h. This header still names the old types, so it will not compile against the renamed ones. The fix is mechanical. I swap the include for store/LocalSettings.h and place it in sorted order before SiteConfig.h. The forward declaration becomes ChangeNotice, and the member and accessor types become MainState, LocalSettings and ChangeNotice. The accessor names State(), Settings() and Notice() stay as they are, so callers that only go through them need no edits.

I could keep typedefs for the old names so callers can move over gradually. Other files are being switched in one go, though, so aliases would only keep the prefixes alive. The initialisation of m_notice to nullptr, the member order and the unique_ptr for DengonDelivery all stay the same. The member order matters for construction order, so I don't touch it. The source file for BoardSession probably still names TVurnaNotice, TNoticeContext or TParmArray when it builds the notice. It needs a look and the same renaming, as do any tests that include this header. The existing session tests should pass unchanged. A clean build of everything that includes this header is the real check.